Shading each sample still costs more than it should on the common path. Each band weight and each blended channel is checked with two extra multiplies and float conversions before the quick double result is trusted. Scaling a point tests each axis separately. Settings that are almost always ordinary also go through several separate flag tests. I want the per-sample path to be cheaper without changing a single output: every weight, scaled coordinate and blended channel must stay correctly rounded and bit-identical to what the exact reference gives, including for odd settings such as tiny or negative parameters.

Right now `CloudWeight` and `BlendColour` decide whether a double approximation can stand in for the exact value by calling `SurelyRounded`. That function scales the approximation up and down by a margin, rounds both to float and compares them. It is general and needs no range assumption, but it costs two multiplies and two conversions per weight and per channel. A cheaper test exists: look at the low 29 bits of the double and ask whether they lie within a few units of the float midpoint pattern. That test is only sound when the float result is normal, that is at least 2^-126, or when the approximation is already exact. Below that, float subnormals keep fewer bits and the 29-bit reading is wrong. Most of the work is making sure the quick paths only ever see values in that range.

For the band weight, the present `quickBand` admits any finite nonzero sum with the threshold bounded by 2^64 times it. That allows negative sums and weights of any size below about 2^64. I mean to require a positive rounded sum and a coverage floor: the larger of the threshold, 2^-90 of the sum, and the smallest subnormal, so the coverage is positive. Coverage in the band is then below roughly the sum, so the weight lies between 2^-90 and 1. With the existing 3.01 u bound that is under 8 double ulps, and the midpoint test is valid. Anything below the floor, and any negative-sum setting, goes to `RoundedQuotient`. Folding the condition into one `quickBandFloor` comparison, set to infinity when the quick path is off, also removes the flag.

For the blend, the result lies between cloud and surface. When w is 1 or the cloud channel is 0, the double evaluation is just w times s, which is exact, so rounding it directly is right. Otherwise 1 - w is at least 2^-24. A cloud channel of at least 2^-102 then keeps the result at least 2^-126. So a cloud channel that is positive but below 2^-102 must disqualify the quick blend. I fold that, together with the finite check and the weight in [+0, 1], into one bound, `ordinaryWeightBitsEnd`. It is kOneBits + 1 for ordinary clouds and 0 otherwise, so one unsigned compare replaces `quickCloud` and the weight test. Both flags leave the header struct, and any other users of `quickBand` or `quickCloud` still need a look.

In `ScalePoint` I replace three range tests with one on the sum of the quotient magnitudes. The sum is a double, so it cannot overflow here, and it is below the edge only if every term is. A NaN or infinite quotient makes the sum fail too. Where the sum fails, I let it fall through to the per-axis `ScaleCoordinate` path instead of returning false. Three quotients can each be finite while their sum is not, so an early false would be wrong. The rare fallback is slower but gives the same results.

I prefer this to tuning the margin in `SurelyRounded`, because the cost is in the conversions themselves and not in the margin. Keeping `SurelyRounded` around for other callers is fine. Exact midpoints just take the slow path, which is still correct.

Tests should compare against the exact reference at the edges. That means cloud channels at 2^-102 and just below it, and zero cloud with weight 1. It also means coverage just above and below 2^-90 of the sum, negative and zero sums, and subnormal thresholds. For scaling, the cases are points whose quotients are each below FLT_MAX but sum past it, plus NaN and infinite coordinates. Results near float midpoints belong there too.